The controller has no way to talk to the device's boot loader. It cannot send the boot-loader words ("BL", "v", the end command) or the firmware data blocks and wait for "OK". It needs that so firmware can be written to flash. The sending must still work when a block's acknowledgement is lost and the block has to go again.

TController already sends framed commands such as SendMasterKey and gets a reply back. The boot-loader exchange is different. Each word goes out as "+" plus the word plus CR LF, and the only thing to wait for is "OK". There is one try per word, and the timeout depends on the kind of word: 2500 ms for "BL" and "v", 60000 ms for the end command "BE", because ending takes longer, and 15000 ms for a data block. I am adding three senders to match these three cases rather than one sender with a timeout parameter, so callers cannot pass the wrong wait. When they run on the window's thread, they first let pending window events run so the UI stays responsive. Each returns true only when "OK" arrived in time.

The boot-exchange code, which probably lives in boot_exchange.h, should not depend on TController. So BootLink() bundles the three senders into a TBootLink, and the bodies go in controller_boot.cpp. The tests should pin down the retry case. A block whose acknowledgement is lost has still been stored by the panel. After the line comes back, sending it again must work, and that block's store count must end up at 2.